The progress dialog can only follow a TransferJob, but the main window and the day save now start their runs as EngineJob. Without a way to follow those runs, Download, Preview and the day save have no progress window, no tally, no failed items and no working Cancel. The dialog should follow engine runs the same way it follows transfer runs: started, progress, each item done, end, and cancel.

Today follow(TransferJob*) connects TransferJob::started, progress, itemDone and finished. The started handler records the job in a QPointer<TransferJob> m_job, and cancelRun calls m_job->cancel(). The window's follow and followDaySave now hand over an EngineJob*. That job has the same started, progress and itemDone signals and a cancel(), but its end is the runEnded signal, not finished. I want a second follow overload. I'd rather not copy the body, and I don't want the two types to share a base class because of the dialog. So I'll write a private template followRun over the job type, with a parameter for the ended signal's pointer-to-member. Each public overload then only names the right end signal.

With two job types, m_job becomes a QPointer<QObject>, which still works for the "m_job == job" check in the end handler. Cancel becomes a std::function that calls the typed job's cancel(). It is set in the same started handler as m_job, so it always matches the job shown. cancelRun calls it only while m_job is still alive, so a deleted job is never called. Tests should show that an EngineJob's runEnded closes or keeps the dialog as finished does now, that Cancel reaches the engine job, and that a job which started earlier but not last does not end the shown run.